A till machine should come up straight into the shop program when it boots. Today an operator has to hand-write a desktop autostart file. We want a command-line way to install an autostart entry that launches the program fullscreen on the chosen data folder, and a way to remove it again. Both must work from a terminal without a display. They should report the entry's path, and they should fail clearly with a non-zero exit when the entry cannot be written. Users will call the options `--install-autostart` and `--remove-autostart`.

The command-line test file already drives the built program through `run(...)` against a temporary `_home` and a `dataFolder()`, checking exit codes and stderr. I want the same coverage for the autostart options I'm registering next to the window-mode options in `programOptions()`. The entry lands under the XDG config home as `autostart/tillora.desktop`. The test home probably points its config directory at `_home/config`, and I need to confirm that. The program must run these options before a QApplication needs a display, because a headless terminal is the real use case.

The test pins the exact contract. Installing exits 0 and names the entry path on stderr. The file contains an `Exec=` line with the canonical program path, `--data-dir` with the given folder, and `--fullscreen`. I compare against `QFileInfo(TILLORA_PROGRAM).canonicalFilePath()` because the installer should resolve symlinks rather than echo argv[0], which is why the test needs `QFileInfo`. Removing prints "Removed <path>" and deletes the file. A second removal is not an error: it exits 0 with "There is no autostart entry at <path>". That keeps scripts idempotent.

The failure case matters most. I replace the now-empty autostart directory with a plain file, so both the directory creation and the write fail. The program must then exit 1 with a message beginning "The autostart entry was not written: " followed by the path. I match only the prefix so the OS-specific reason can follow. The other changes are elsewhere: `MyApp::start` takes a `WindowMode`, the desktop file name is set to "tillora" so desktops pair the window with the entry's icon, and the window gets an icon resource.